Runs that search the vertex catalogue (the regional choice and the two nearest-point choices) should be able to use a user's own vertex table, not only the built-in demonstration set. The execution log should then record which catalogue each run used, so a transformation can be traced back to the vertices it was fitted on.

Today the header that RunHeader writes for the regional, maximum-distance and N-nearest cases stops after the transformation type and the origin. It never says which catalogue was searched. So the log of a run fitted on a user's table would look the same as one fitted on the built-in set. I want one "Catálogo de vértices..: " line after the origin, or after the type line in the regional case. Its label should come from the run's catalogue, and fall back to the built-in one when none is given. Grid and plain-parameter choices do not search the catalogue, so they get no such line.

That moves the fixed text of every log this test file checks for a run that searches the catalogue. In this text-processing test, FailuresBeforeAnyPoint uses the distance choice with a 10 m limit. Its expected tail has to carry the built-in label ("integrado (de demostración: 176 de 180 vértices sintéticos)") between the origin and the blank line before the parameter section. The execution-log test needs the same shift. A GUI test should check that a user's file is named with its SHA-256.